Loading the program's own PNG pictures, such as icon atlases and scheme image strips, goes through GDI+. The first use of its codecs costs a library load. PNGs should decode without GDI+ and give identical pixels. Non-PNG pictures must keep decoding, or raising, exactly as they do now.

Today the atlas decoder and TSchemeImages::AddFromStream each build a TGDIPlusImage, call LoadFromStream, and copy the pixels out. A plain PNG therefore pulls in the GDI+ codecs only to yield ARGB rows. I want a single helper next to InitializeGdiPlus in this header. It reads from the stream's position to its end and hands the bytes to the existing ReadPng. If ReadPng refuses them, it rewinds to the saved position and falls back to TGDIPlusImage, so BMP and other formats still reach GDI+, and bad data still raises through GDI+ as before. Putting the fallback in one place is better than adding a PNG check to each caller.

Some edge cases need care. An empty remainder skips the read and goes straight to GDI+. Negative sizes from GDI+ are clamped to zero when sizing the pixel vector. The callers drop their own CopyToBitmap32 or CopyPixels steps. The atlas path has to call SetSize, copy the bits and call Changed, and it still checks Empty. The tests should show three things. Every PNG the program ships should read the same through ReadPng as through GDI+. PNGs that GDI+ writes with random pixels should read back exactly. PNG and BMP data after a "prefix" should decode the same as the GDI+ decode, and empty data and malformed "\x89PNG…" data should go the GDI+ route.